Presets now load into memory only when a channel needs them, so a channel can have no preset at all. The generic audio output still sends instrument changes and incoming MIDI straight to the synthesizer. That bypasses on-demand loading: a program change or first note can reach a channel whose preset is not ready, and the instrument shown for an empty channel looks like a real one. Instrument selection and live MIDI should go through the same load-aware path as the JACK output. A channel with no preset should report no instrument.

Today `AudioOutput::Post` takes a `SynthEvent` and hands it to `ApplyEvent`. That function is a switch turning each kind into the matching fluidsynth call, and `ProgramSelect` picks from whatever soundfont sits at index 0. `PostMessage` calls `ApplyMessage` on the synth directly. Neither knows that a preset might not be in memory yet. `InstrumentIDOnChannel` computes bank * 128 + program + 1 whenever `fluid_synth_get_program` succeeds. With lazy loading, a channel can keep a bank/program pair and still have no preset. I want it to return 0 unless `fluid_synth_get_channel_preset` is non-null. The JACK output's `RefreshProgram` gets the same check.

The rules for when a message may be played are held on a channel until its preset arrives, which defaults a fresh channel needs, and how a reset interacts with pending changes. They belong in one place, the `PresetPlayer`, not copied into each output. So the base class gets an `Attach` that records the synth and builds a player over the store with a chosen loading mode. `SelectInstrument` then calls `player_->Select`, and `PostMessage` calls `player_->Play`. The JACK output attaches with `Loading::Defer` and feeds the player from its own queues. Other outputs probably attach with the waiting mode. I still need to check each subclass's `Start`, since they must now call `Attach` and take the `PresetStore` argument.

The player carries state: pending selections, blocked channels and changed-channel bits. Different threads can reach it, including input threads and the window's instrument selection. So both entry points lock a `playMutex_`, which the header must declare; it must also pull in `<mutex>`. Both also do nothing while `player_` is null, before `Attach`. `ApplyEvent` and the `SynthEvent` type lose their last users here. I'll drop `ApplyEvent` and confirm nothing else still includes `synth_event.h` or calls `Post`. `ApplyMessage` stays, because the player uses it.

Tests should pin down several things. `InstrumentIDOnChannel` should give 0 for a channel with no preset. It should give bank * 128 + program + 1 once a preset is selected. `SelectInstrument` and `PostMessage` should be harmless before `Attach`. A note on a fresh channel should end up sounding its default instrument, with no note lost while that preset loads.